Every MariaDB connection currently gets a fixed 30-second read/write timeout. There is no way to choose a different value. Because of this, no test can show that a statement the server never answers is abandoned after the read timeout. Tests also cannot tell the connect timeout and the read timeout apart. The factory should let its caller set the I/O timeout that its connections use, with the current value kept as the default.

Right now MariaDbConnection sets MYSQL_OPT_READ_TIMEOUT and the write timeout from the class constant MariaDbFactory::kIoTimeoutSeconds. The connect timeout comes from timeout_. The constant is 30 seconds, so a test that wants to see a read timeout fire would have to wait more than 30 seconds. The connection has no per-instance knob. I could add a setter on DbConnection, but that would widen the shared interface for something only this provider uses. I prefer to give the factory a constructor argument, with kIoTimeoutSeconds as the default, and have NewConnection pass it into an explicit MariaDbConnection constructor. The connection stores it as ioTimeout_ and uses that value in place of the constant. Existing callers that default-construct the factory keep 30 seconds. The connection holds a raw MYSQL* that its destructor closes, so I am deleting copy construction and copy assignment to prevent a double mysql_close.

The header needs the new constructor and a private ioTimeout_ member. For tests, I want a factory built with a 1-second timeout to run SELECT SLEEP(4). Through both Execute and a recordset open, the call should fail with error 2013, leave the connection State at 0, and return well before the 4 seconds pass. Separately, the silent-server connect test should assert that the 1-second connect timeout gives up in under 10 seconds, not after the read timeout.